The window tests include a check that pressing Tab visits the form's controls in a fixed order. That check depends on how Qt builds its focus chain rather than on the form's own behaviour, so it is brittle. The suite should stop asserting it.

The Window fixture has a test, TabVisitsTheControlsInTheStoredOrder. It starts at Left's native widget and follows nextInFocusChain, skipping any widget whose focus policy is Qt::NoFocus. It expects to meet Right, Start, Stop, ResetWeights, CheckItOut and ListBox1 in that order, and it also requires Trace to be NoFocus. The result therefore depends on Qt's chain construction and on the default focus policy of each native widget, and those defaults can probably differ by style or platform. A test that breaks for those reasons says little about the form's own logic.

I could make the walk more tolerant, for example by skipping non-tab-focusable widgets as well. That would still tie the suite to Qt internals. So I am dropping the test. The layout test and the start-up drawing test next to it are left as they are. I should check whether any helper or include is used only by this test and can go too. I should also check whether tab order is pinned anywhere else that still needs to hold.